Every window test class carries its own copy of the same setup and teardown: build a fresh environment and a window in init(), drop the window and then the environment in cleanup(). Each also keeps its own env_ and f_ members, and several define their own local Q helper. This duplication should go, so that all window tests share one fixture and one string helper and stay consistent.

ExecutionTest, FichiersTest, FenetreTest and ConstructeursTest each derive straight from QObject. Each one writes an init() that creates an EnvironnementFenetre and takes its Fenetre(), and a cleanup() that resets the window before the environment. FenetreTest even names its window fenetre_ where the others use f_. Some files also define an identical Q(std::string) in an anonymous namespace. I plan a TestFenetre base in the support header, deriving from QObject, with protected init()/cleanup() slots and protected env_/f_ members. I put Q there as an inline function too.

QtTest probably picks up the inherited init/cleanup slots and runs them around each test, so most subclasses can simply drop theirs. FichiersTest needs a directory created after setup, so it keeps an init() that calls TestFenetre::init() first. The order in cleanup() matters, because the window has to go before the tree it works in, so I keep that order and comment it in the one shared copy. FenetreTest's fenetre_ uses become f_. The existing tests then confirm the refactor, since each function should still start from a fresh window.